At fractional zooms and screen factors such as 125% or 150%, the table's pictures look soft. The chat controls' phrase and sound buttons are drawn at one device pixel per logical pixel whatever the screen's ratio, so on a high-density screen they are scaled up and blurry. Every self-painted picture, these button icons included, should be rendered at the real device pixel ratio and appear crisp at any zoom.

Right now the art code rounds the ratio up to a whole number, so a 1.5 picture is drawn at 2 and scaled down when painted, and that loses fine lines. Card sheets are also keyed by the rounded ratio. I want to render at the true ratio and round each pixmap's size up per axis, keeping a half row clear instead of cutting it off. Several places build their own transparent pixmaps by hand: the table view's chip columns and pots, the logo, and the chat controls' phrasePicture and soundPicture. The chat pictures are plain 21 by 15 pixmaps with no ratio at all. Rather than copy the size-times-ratio, set-ratio and fill steps everywhere, I'll give TableArt one canvas(logical) helper and use it in all of them.

With a ratio set on the pixmap, picture.size() in addButton gives device pixels, so the icon would be blown up. It has to use deviceIndependentSize() instead. Sheets get keyed by the ratio in hundredths so that 1.25 and a value a hair off it share one sheet. Tests should check, at 1, 1.25, 1.5 and 2, that each pixmap carries the exact ratio and that its size is logical times ratio rounded up, within one pixel. They should also check that 1.25 and 1.5 get their own sheets and that smileys follow the ratio too.